The Find dialog currently opens with a resizable frame and at whatever place the window system chooses, often away from the main window. It should open with a fixed-size dialog frame and centred over the main window, consistent with the other tool windows.

Right now frmFind sets its object name, title, text id and modality, but no frame, so it gets the platform's default resizable frame. ShowFindDialog builds the single gFind instance lazily, marks it WA_DeleteOnClose, then shows it and raises it, leaving the position to the window manager. Other windows are moving to shared frame and placement helpers in app/WindowFrames.h. The device simulator now centres on the main window before it maximizes, and startup calls KeepFixedWindowsShown. So the Find dialog should use the same helpers and not carry its own geometry code.

I set the fixed frame in the constructor, so every instance gets it before it first shows. Centring goes inside the creation branch of ShowFindDialog and not before every show(). That way, if the user moves the dialog, it stays where they put it while it lives, and it centres again only after a close recreates it. A test should confirm that a newly created Find dialog opens over the main window's centre and cannot be resized. It should also confirm that calling ShowFindDialog again on an open dialog does not move it.